The simulated dome supports preset recall and a basic tour, but not programmable sectors, privacy zones or sector tours. Clients that program, read back or run these get nothing the way real PTZ hardware answers. The simulator should keep that state and run such tours over time.

Today CameraState carries axes, presets, a runningTour index (NoTour when idle) and DSP settings. advanceTo moves each axis to the given instant and records it in m_lastAdvance. leaveTour clears runningTour. There is nowhere to keep sector bounds, privacy zone definitions or tour programs. Command handlers also have no way to ask what time it is, so anything they start cannot be stamped with the frame's instant. I will add a sectorTours member of a new SectorTourState type, keeping all of this data together rather than spreading more loose fields across CameraState. I will also add a now() accessor that returns m_lastAdvance, or a default TimePoint before the first advance.

advanceTo also has to step a running tour, which probably means moving to the next sector or stop once a dwell time ends. Tour start/stop moves out of the preset commands into a new addSectorTourCommands registration, so that file and the table setup need updating too. I still need to check how leaveTour interacts with a running sector tour. Tests should pin down that a program reads back unchanged, that a tour moves the axes as time advances, that a manual move ends the tour, and that now() before any advance returns the default TimePoint.